The category panel tests currently answer the panel's delete questions through a yes/no flag. Only the text of the last question gets checked. So a change to the dialog's title, icon or default button, or a missing or extra prompt, would go unnoticed. The deletion test should answer each question in turn, check every question asked, and confirm that the confirmation is a warning that defaults to No.

Right now the panel takes a bundle of callbacks, and the fixture's FieldAnswers fills it. Its confirm callback appends the text to questions and returns a single answerYes flag. The deletion test flips that flag twice, to No and back to Yes, and then checks only the last question's text. It cannot tell how many questions came up, and it never sees the title, icon or default answer, because the callbacks carry only a parent and a text. The panel now takes a Prompter instead, so the fixture holds a ScriptedPrompter. I set prompter.answers to the exact sequence I expect. That is one No for the Delete key press, which must keep both reminders, then Yes, Yes for the two button clicks.

What the test should pin down is this. prompter.questions() is exactly three copies of "Record will be deleted. Are you sure?". The last prompt shown has the title "Warning", the icon Prompter::Icon::Warning and the default answer No, so that a careless Enter does not delete anything. The existing checks on empty reminders, zero rows and no selected row stay as they are.